Players can't change their controls: the keys and pad buttons for driving, throwing and pausing are fixed. A screen is wanted, reachable from the title menu and the pause menu, where players can rebind those actions to suit their keyboard or gamepad. Play and the on-screen controls hint should then follow the chosen bindings.

Today the logical keys behind m_PlayKey come from a fixed table in the controls code. Each row lists its keyboard codes, letters and joystick buttons, with the stick folded in as negative codes. Nothing on the app object holds per-player bindings, so there is nothing a remapping screen could edit. I'm giving rt_ZAP_MyApp a KeyBindings member that starts at DefaultKeyBindings(). m_PlayKey then reads the six actions from it, and the controls hint is built from it too. I keep it on the app, not in a global, so tests can set game->f_keyBindings directly. Next to it I add the ControlsScreen state, since that screen opens over either the title menu or the pause menu. Its updates, drawing and menu entries still need wiring elsewhere.

Edge cases matter. Keys that are no longer bound must stop working. The stick has to keep driving whatever the player binds. Letters bound to an action must still be ignored in iCade mode. The fixed action 2 to 4 rows stay unless one of their keys is bound to an action, and then that key belongs to the action alone. An action with nothing bound is left out of the hint. A test should remap fire, left and pause and then check every logical key in both iCade modes.